When TEMP points at a folder that doesn't exist, the temporary log can't be created, so the run's log is lost. The log should go to the same temporary folder the rest of the program settles on, using the same fallbacks, so it survives a broken TEMP.

TemporaryLog::open passes an empty folder to makeTempFile. makeTempFile then uses temporaryFolder(), which is GetTempPathW's answer taken as-is. If TEMP names a missing folder, creating the file there fails, open returns false, and no log is written. The path-query code already knows how to recover, though: its private settleTempFolder, used by tempDir, falls back to the Windows folder's "temp" and then to a last-resort folder it creates. That recovery is only reachable from other files through tempDir.

Instead of copying that logic into the log code, I'm moving it next to temporaryFolder as settledTemporaryFolder. It is cached once per process, strips one trailing backslash, and tempDir forwards to it, so %Temp% and the log agree on one folder. The new version also has to handle an empty result and a GetWindowsDirectoryW call that fails or overflows. makeTempFile rejects a given folder that doesn't exist, but the settled folder normally exists, or was just created. The one exception is when even the final fallback can't be created. A test should point TEMP at a missing folder and check that open succeeds and that the file lands in the fallback folder.